The folder trees in the job editor show the toolkit's default top-level entries. These have English names and can include a desktop folder that does not exist on the machine. Each tree should instead offer just the user's personal folder, labelled in German, and the root of the file system, still showing folders only.

Today FolderPicker builds its tree as a plain wxGenericDirCtrl with wxDIRCTRL_DIR_ONLY. The top-level sections come from the toolkit's own section setup, so their labels are English and there can be an entry for a desktop folder that is missing. Relabelling items after construction would be fragile. wxGenericDirCtrl already offers a virtual SetupSections hook, so I want a small subclass that overrides it and adds only the sections we want. The subclass uses the default constructor plus Create, so the virtual hook is the one that runs.

The home section needs a guard. wxGetHomeDir can return an empty string or "/", and the folder may not exist. In those cases the subclass adds only the root section, shown with the computer icon. The tree_ member and the Tree() accessor change to the subclass type. Callers that rely on GetTreeCtrl keep working, but they probably still need a check. A test should confirm there are exactly those one or two sections, with the German label, and no desktop entry.